A checked option is stored as the value 10, and that encoding is repeated as a bare literal or a local constant in several places: the options editor, the file-option setters in the app and the console, a test fixture, and the neural generation code. Each copy can drift from the others. The encoding should be defined once and shared, so every writer and reader of an on/off option agrees.

In this file a private `kOn = 10` feeds `setFileOption`, which stores `checked ? kOn : 0` and then clears the opposing "read all as drums/regular" option when one is switched on. The options page has its own `kOn` behind a "Checked is stored as 10" comment. The console's `setFileOption` and the test's `setOption` write a literal 10, and the neural code has an `isOn` helper that compares with 10. These are all the same convention, copied by hand. I want one shared pair, `storedSwitch(bool)` for writing and `switchOn`/`isOn` for reading, used everywhere in place of the local copies.

The stored value has to stay 10. Saved settings probably depend on it, and `fileOptionEnabled` still needs checking to make sure its test matches. The mutual-exclusion logic stays as it is. While I'm in these files, the duplicated `setAt` helpers move next to `Score` in the same way. A test should confirm that setting an option writes 10, clearing it writes 0, and switching one "read all as" option on resets the other.